The shortcut code and several test files have drifted from the project's formatting rules. Lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, and include order and trailing comment alignment are inconsistent. Running the formatter over the tree produces noise in unrelated reviews. The goal is to bring these files in line with the configured clang-format style so that future formatting checks come out clean. Behaviour must not change.

In the shortcuts source, `core/save_file.h` is included ahead of the file's own header, `core/shortcuts.h`. The formatter wants the own header first. Several expressions break before `+` instead of after it: the path built in `programIconPath`, and the autostart path built in `startupFolder`. The `desktopEntryText` signature and the `entryList(...).isEmpty()` call in `isFolderEmpty` exceed the column limit. I will apply the formatter's output as-is rather than hand-tune the wrapping, so reruns stay stable. That means the operator goes at the end of the line, the parameters are rewrapped, and `.isEmpty()` moves to its own continuation line. The declaration in the header has to be rewrapped the same way, and the two comments after `programsFolder` and `startupFolder` need their alignment fixed.

The tests need the same treatment. The settings store test has a one-line constructor and destructor to expand, a stray blank line, an unlabeled namespace close that gains `// namespace`, and long `EXPECT_EQ` and `GTEST_SKIP` lines. The password vault and uninstall tests have long lambdas, a string concatenation, and a template header to fix. No logic moves, because string contents, argument order and values stay identical. Checking this is simple: the formatter should report no changes, and the existing test suite should pass unchanged. A new behavioural test would add nothing here.